When the user adds a new species or location during work, it is written to its list file right away so the next start has it. At present that write saves the whole catalogue in memory. That also writes edits the user declined to save when leaving the settings dialog. Only the added entry should reach the file. Everything else the file holds must stay as it is.

Today keepAddedEntry in the utilities takes the whole catalogue. It first asks HoldsSpeciesListOrNothing or HoldsLocationListOrNothing whether no file is at the path or it holds a readable list of that kind. Then it calls SaveSpeciesList or SaveLocationList with the full in-memory list. So any edits the user declined to save in the settings dialog get saved too, and whatever the file held that memory lacks is lost. I want to read the file and append only the new entry, matched by ShortName for species and DisplayName for locations. The match ignores letter case, so an entry the file already has is not added twice. A missing file becomes a one-entry list. An unreadable or wrong-kind file returns -1 and stays untouched.

The generic helper takes a member pointer for the name and the save function, and it writes XML. It replaces the old boolean checks, so the header declarations change and both calls in CheckSpeciesInList and CheckLocationInList pass *catalog.back(). The hard-coded "The file holds no %1." text goes away; the reason now probably comes from readListFile's message under the kind name. On success setting = path still runs, but SpeciesCatalogModified or LocationCatalogModified should stay set so the dialog still sees the unsaved edits. That flag handling still needs a look. Tests should pin down several cases. Declined edits and entries present only in the file must both survive an add. A duplicate differing only in case must leave the file as it is. A wrong-kind file must not be written.